The engine tests repeat themselves. One test drives a single tool call and checks that it runs on the main thread, gets its exact input and sends its exact result back. A second test sets up almost the same turn with six calls to check ordering and failures. The check that blank model text is neither shown nor sent back only covers one turn. I want fewer, broader engine tests that keep every one of these guarantees. The blank-text rule should hold across a long run of tool turns, and it should be tested with whitespace-only text, not an empty string.

Right now `ToolTurnRunsOnMainThreadAndSendsExactResultBack` registers `probe_wall`. Its handler records whether it ran on the main thread, keeps its input, posts a note through `DispatchAsyncMain` and returns `made`. The test scripts two replies, "Making it." with a `toolu_7` call and then "Done.". It then checks the event order, that the second request has three messages with the tool_use id in place and an exact tool_result, and that the tools catalogue matches `registry->GetToolDefinitions()`. `ToolCallsRunInOrderAndEveryFailureBecomesAResult` builds a second tool turn with a placeholder `first_tool` and five other calls: a plain failure, a thrown int, a thrown empty `runtime_error`, an unknown tool, and a result whose text is not UTF-8. Its reply text is "\n\n", so it is also where the blank-text check lives. The two tests share most of their setup, and `first_tool` tests nothing that `probe_wall` doesn't already cover.

So I'll merge them. I keep the first test's handler and setup, drop `first_tool`, and put `probe_wall` at the front of the six-call list with its `{"length", 3.5}` input. Every other call gets an empty object. The reply becomes "Making it." followed by "Done.", so one turn covers the main-thread run, the exact input, the handler's posted note landing before the tool event, and every failure form in order. The event list grows to eleven. The name_reader event sits at index 8, after busy:on, the text, the posted note and five tool events. I check its prefix separately and erase it before comparing the rest, because the replaced bytes in that text aren't worth spelling out.

The exact check on a single tool_result becomes a loop over all results. Each must have type "tool_result", the matching "id_" + name, and, for the first five, the exact content. The first expected entry is now `made.toJson()` in place of the `first_tool` result. `messages[1]["content"][1]["id"]` should be "id_probe_wall", because the "Making it." text block comes first. The catalogue and the three-message count stay.

That leaves the blank-text guarantee with nowhere to live in the merged test, because its text is no longer blank. I'm moving it to `IterationsStopAtTwenty`, which is the better place anyway. It scripts `ModelBridge::kMaxIterations` tool turns, and today they use an empty string. If I switch that to "\n\n", every one of those turns carries whitespace-only text, and the test can assert two things. `texts` must hold exactly one entry, the warning. Once the conversation resumes, `messages[1]["content"]` must have size 1, holding only the tool_use, because the service refuses blank text. That covers the blank text across many turns instead of one. Asserting on `texts[0]` instead of `texts.back()` also makes it clear there's nothing before the warning.

One edge case: an empty string and a string of newlines may take different paths if the engine trims before checking. Using "\n\n" keeps the harder case covered. The rest of the iteration test is unchanged. It still checks the request count, the run count, the trailing busy:off, and that the next user message joins the last tool results.

The same tidying applies elsewhere. The settings tests fold the wrong-type defaults and the unwritable-path failure into the round-trip test. The conversation test checks its closed results directly rather than through an assembled pair list. None of these should change behaviour; they only cut duplicated setup.